The trailing comments on the fields of PluginDescriptorRecord (offsets and notes) are separated from the code by one space. That does not match the house formatter's style of two spaces before a trailing comment. The struct should be brought in line so that the formatter leaves it untouched and no spacing-only noise shows up in later changes.

The struct lists each field with a trailing comment giving its byte offset: formatVersion at 0, pluginVersion at 4, name at 8, author at 264, and so on up to reserved at 596 and 600. The comment column is padded so that there is exactly one space between the longest declaration, compatibleRuntimes[16], and its comment. Across the codebase the formatter is being applied so that trailing comments sit two spaces after code. Other headers are getting the same treatment: the loader message and interface records, ResultKey, and re-wrapped long calls. I plan to realign the whole column one space to the right rather than touch only the widest line. That keeps the comments lined up with each other.

Nothing semantic changes. Field order, types and the comments' text stay the same, so the size static_assert (604) and the offsetof assertions still hold. The only test needed is that the project still builds and the formatter's check passes on this file.